Click behaviour of the ad host has no scenario tests. Nothing checks that tapping a banner sends its click-tracking ping with a real user agent and opens the landing page in the outside browser while the ad stays on its page. Nothing checks that a creative that navigates on its own, with no touch, counts as no click. Nothing checks that an ad whose server answer enables auto-click protection cannot send the user to another application before it is touched. These are the rules that decide whether clicks are billed honestly and whether users get pulled out of the app, so tests should hold them in place.

The host tests drive a text driver against a scripted fake server. The scenario has ads for empty, big, custom, event and reward slots and a default banner. The existing tests cover loading, closing, hiding and whether a finger can reach a covered banner. None of them looks at what a click does once it lands. The driver's screen report also says nothing about URLs handed to other applications, so an assertion about "left the app" could not be written yet. That part comes from the driver side: the screen line gains an "opened" section listing every URL the application was asked to open, oldest first, plus the presented stack and browser details. I'll lean on that output.

The first test uses the default banner. After load and a one-second clock advance, probably so the view has settled before the touch, tapping b1 has to report the tapped link and produce adViewWillLeaveApplication. The ping path must be hit exactly once. Its request must carry a user-agent header that is not empty. I check only that it is non-empty and do not match a string, because the exact component user agent is not the point here. The screen must list the landing URL under "opened" and still show "Ad one Buy". That proves the page opened outside and did not replace the creative.

For the no-touch case I add a "wander" ad whose script sets location to a landing path on the same fake server, with a click-tracking header pointing at its own ping. It gets its own slot rule. The test first asserts that the landing path was hit at least once. Without that, an empty ping list would prove nothing: the navigation might never have happened. Then no wander-click ping, no adViewWillLeaveApplication in the events, and nothing opened.

Auto-click protection needs a creative that tries to leave the app on load. The "store" ad redirects to an itms-apps URL. Two slots map to it, "store" and "guarded", so the creative is identical in both runs. Only guarded gets an entry in the new answers array, a loadAdURL answer whose extra sets enable_auto_click_protection to "1". That way the protection is the only variable, and it comes the way a real page answer would, not through a test-only switch.

Timing is the awkward edge. The unprotected redirect happens asynchronously after adViewDidReceiveAd. So the test advances the clock in 0.01 steps and polls the screen, capped at 200 tries, until the store URL appears under "opened". Then it removes that banner. The opened list keeps growing across the test, so by the time the guarded banner loads, the store URL is already there once. After 20 steps of 0.01, the right check is therefore that no second occurrence appears, not that none exists. The guarded banner's events must also lack adViewWillLeaveApplication.

Beyond the scenario entries and the three tests, nothing else in this file needs to change. The answers key and the {base} substitution inside headers probably need a look in the fake server, to confirm that they are honoured for headers as well as bodies and that the answer is matched by slotname. If either is not, the guarded run would pass for the wrong reason.